Idle planetary sets and carrier plates are drawn semi-transparent over the dark stage. That turns amber to brown, red to maroon and green to a dark green, none of which the legend shows. Members drawn behind the action should stay paler in their own state's hue, never darker, so the colour code still reads.

Today drawSet lowers the painter opacity to 0.45 for a set that carries no power. The carrier plates in drawSet and drawSetFront are filled with the code colour at alpha 120 or 110. Over the dark blue stage gradient, either one blends the colour toward near-black, which gives shades the legend never shows. The colour code module is the natural place for a shared answer. I'm adding veiled(), which mixes the colour with a fixed light neutral grey (214, 216, 220) at a 0.3 share, rounding each channel with std::lround. The result is opaque, so it no longer depends on what lies beneath it, and it moves toward light grey, so it gets paler without changing hue much. I'm keeping it in one function rather than tinting inline at each call site.

The callers need to change too. drawSet drops the setOpacity call and passes ring, sun, planet and carrier colours through the veil when the set is idle. Carrier plates are always veiled, even in a lit set, so the pins and pinions stand out on top. The comments in both the header and the clips file should describe this. The test should scan frames for pixels lying partway between the stage colour and a state's colour. It should count only solid blocks so antialiased edges are ignored, and skip 释放's slate and the title bar. It can also check that a veiled colour keeps its hue close to the original.